Today, releasing a held production kanban writes the release to the ERP even when the ERP keeps no schedule for that kanban. A kanban that still has quantity left then comes back with no schedule and stands on no board. Such a release should be refused with an error that names the kanban, before anything is written.

Today Hold in the kanban changes code checks for a schedule only when the kanban is off hold and stays off hold. It does that through GetEffectivePDSchedule(true). A release, going from on hold to off hold, goes straight to HoldKanban. That call writes to the ERP and only afterwards pulls the schedule back. So a kanban with quantity left whose schedule rows are gone from the ERP gets released without a schedule. The model cannot tell beforehand, because a kanban on hold has lost its effective schedule. The check has to ask the ERP itself. I plan to add a read-only CheckRelease on the production kanban BOI. It returns at once when there is no quantity left. Otherwise it fetches the schedule record through ScheduleLoader and throws 0x800C0124 with the kanban's key text when there is none. Hold calls it only for wasOnHold && !prmOnHold, before HoldKanban. To keep the quantity test the same in both places, I pull HasQuantityLeft out of GetEffectivePDSchedule.

The test holds K-1 and deletes its schedule row from kvpcd006. It then expects PD_E_QUANTITY_WITHOUT_SCHEDULE with text "K-1:1", and the ERP hold field still at "10". After a schedule row is put back, the check passes. The release then goes through and brings that schedule back, with the date 2024-03-07. Alongside this, the notification update code moves into an UpdateFromNotification helper. The stdt and endt columns get a Date type.